The tray icon shows the same picture whatever the VPN is doing, so at a glance you cannot tell whether you are protected, still connecting, or in trouble; only the tooltip says. On Linux there is also no way to have the client start with the session. I want the tray icon to show the connection state, with distinct colours and marks for off, in progress, connected and failed. I also want an option to launch at login that starts the client quietly in the tray, not by opening the window. It must work when the install path contains spaces or unusual characters.

Today the desktop side has a tray menu whose tooltip names the state and trims long errors, but nothing maps the state to an icon. The launch code turns the command line into a desktop message (activate, or run a command) and has no idea of starting without a window. Nothing writes a login entry on Linux. So I need three pieces: a state-to-look mapping, something that draws each look, and an XDG autostart entry that starts the program with a hidden-start argument.

I keep the look separate from the art. A small enum with four values (off, busy, on, alert) and a function from VpnState to it can be tested exactly. Idle is off, connecting and disconnecting are both busy, connected is on, and an error is alert. The drawing then depends only on the look and a size. I render the shield in code, not from bundled images, so the colours follow the palette: muted, warning, success and error. The test can then compare pixels against palette values directly. Each look also gets its own mark, so the four images differ in more than hue.

For the art test I render at 64 pixels and sample a point inside the shield near the top, at (32, 8), which should be clear of the mark and exactly the look's colour. I also check that the corner at (1, 62) is fully transparent, and that no two looks produce the same image. I save each image to a TrayArt folder under the screenshot directory so a person can look at them. I also render at 16 pixels, because that is the size notification areas usually ask for, and check only the size there.

The autostart entry takes its config root as a constructor argument, not finding it alone. That way a temporary directory works in tests, and the settings screen's tests can inject one as well. The file lives at autostart/qor-client.desktop under that root. Enabling writes a [Desktop Entry] with Type=Application and an Exec line that runs the program with --hidden. Enabling again overwrites the file, so a moved program leaves one entry with the new path. Disabling removes the file and returns true even when there was nothing to remove.

The quoting is the tricky edge case. The Exec key wants the program as one quoted argument. Inside the quotes, a double quote, backtick, dollar and backslash each take a backslash. The desktop file's own string escaping then doubles every backslash. So a quote becomes backslash-backslash-quote, and a single backslash ends up as four. A percent sign is doubled so it cannot read as a field code, which also covers a literal "%f" in a path. A newline has to become the two-character escape, or it would break the line. I expose the argument builder as a static function so a table test can pin each of these without touching the disk.

Finally, the launch code gains a check for the hidden-start argument. The test helper that builds argument lists probably puts a program name first. A bare list holding only "--hidden" must therefore read as not hidden, because the first element is the program, not an option. The settings screen's switches and the stored startup preferences still have to connect to this entry and to the tray window's startup behaviour.